In the room input boxes, the room's values are marked changed by any key pressed in a numeric box. That includes arrow keys, Home/End and characters the numeric filter rejects, none of which change the text. The calculate offer is likewise refreshed on every key release rather than on real edits. A room should count as changed only when the user actually alters the text of a numeric box. The offer should be refreshed when any box's text is edited, so the "changed" state and the calculate prompt reflect real input.

Today RoomInputBoxes installs itself as an event filter on every box, after the numeric key filter is attached. Its eventFilter ignores Tab and Backtab. On any other KeyPress in a box whose roomInputs() entry has a non-zero member, it sets appState().RoomChanged to 1. On every other KeyRelease in any box it emits keyReleased, which LoadCalc wires to updateCalculateOffer. So cursor movement, a modifier alone, or a digit-only filter dropping a letter all count as a change, because the filter sees the key before it is dropped. Focus changes by other means still need a look to see whether they slip through.

The cleaner signal is QLineEdit::textEdited. It fires only when the user changes the text, not on programmatic setText, and keys the numeric filter drops never reach the edit. Per box I capture whether it is numeric (member != 0). A lambda sets RoomChanged only for numeric boxes and then emits a new edited signal for every box. The name box therefore still refreshes the offer but does not mark the room changed, the same split the old filter made. I prefer this to refining the key filter with a list of navigation keys, which would never be complete and would also miss paste and cut via the context menu. textEdited catches those for free. The QKeyEvent include and the eventFilter override go away, and the header's declaration and the keyReleased signal probably need removing or renaming. LoadCalc connects to edited instead.

A test should pin down several cases. Typing a digit in a numeric box sets RoomChanged and emits edited. Arrow keys and a rejected letter do neither. Editing the name box emits edited but leaves RoomChanged alone. setText from code triggers nothing.